A caller can call ParseHeader or ParseDirectory on package bytes and drop the result without any warning, which is almost always a mistake. The compiler should flag any discarded result of these two package parsers, the same as for the other parsing and file-reading calls in the project.

Today ParseHeader returns a PackageHeader and ParseDirectory returns a vector of PackageEntry. Neither call changes anything else, so the returned value is the only reason to call them. A call whose value is dropped does nothing useful, yet the compiler says nothing. The same attribute is going onto the parsers and file writers elsewhere in the project, so the package parser should follow. Marking the two declarations [[nodiscard]] is the cheapest fix. A comment would not be enforced, and an out-parameter style would change every caller.

The output-size helper below the directory comment could get the attribute too. I keep this pass to the two parsers and may add it to the helper later. Callers probably all use the results already, but I need to check for any call that drops a result, for example in tests that only check the call does not crash. A build with the warning treated as an error would show such a call. No behaviour changes, so the existing parse tests should keep passing unchanged.